The uninstaller deletes whatever the install list names inside the install folder, even when the path runs through a linked folder and so reaches files that are not ours. It also reports a needed restart when the system refused to schedule a deletion. We want those entries skipped, no false promise of a restart, and the user told by name which files stay behind.

Today this header declares RemoveInstalledFiles. It deletes every list entry inside the install folder in passes, parks a file it cannot delete under "<name>.<N>.tmp", and returns whether a restart is needed. The parking step ignores whether the system accepted the restart deletion, so a refusal still sets restartNeeded. The file is then left under a temporary name with no trace of it. Filtering also happens inside the removal, so the list reader cannot tell a list whose entries are all refused from a usable one.

I'll expose the filtering as EntriesToRemove, which keeps the entries inside the folder that pass through no linked folder, in list order. ReadInstallList then calls it, and an empty result on a text list becomes NoEntry. RemoveInstalledFiles gains an optional filesLeft out-parameter. It defaults to nullptr so existing callers still compile. The result is true only when the system took at least one file. A refused file gets its listed name back, if possible, and is reported. A later pass that deletes or schedules it removes it from the report again. Tests should cover links met partway along a path, list order, a refused schedule that yields no restart but a named file, and a file that a later pass manages to remove.